A study list's fourth line, the interface language, is read and kept as free text today. A file that says "english", "Español" or "French" loads without complaint, and the rest of the suite then has to guess what it means. Reading a list should accept only "English" or "Spanish", exactly spelled. Anything else should be rejected with a clear message naming the file and the bad value. Writing a list should still produce those same two spellings.

Right now `read` copies `header(4)` straight into `list.interfaceLanguage` as a QString. The editions table also holds the interface language as a string, and `languageName` compares against `QLatin1String("Spanish")`. Any other spelling silently falls through to English behaviour. The cause is that a two-valued concept is typed as arbitrary text. So I am making it a closed set in the editions header: an enum with an exact-case name lookup and a name function. I prefer that to adding a string check at each place that reads the value. The study list's field then holds the enum. `write` spells it back out through `edition::interfaceLanguageName`, which keeps the file format unchanged. `read` parses it with `edition::findInterfaceLanguage` and returns `std::nullopt` with a message otherwise. The message passes the bad value through `platform::text::excerpt`, like the other header errors.

The lookup must stay exact-case and reject trailing spaces, so "english", "Spanish " and the empty string all fail. The editions tests should pin that down, along with the name-to-enum round trip. Every place that assigns or compares the old string needs updating, such as the sheet window tests and probably other activity code. A study-list test should check that a bad line 4 is refused and that a written file reads back the same.